The script checker reports a non-numeric number field (like "@wait x") as an error, yet the engine still accepts it and reads it as 0. It should be a warning, so that errors mean only things the game actually refuses.

Right now `number` in the argument checks calls `error` whenever a field is not all digits, optionally with a leading minus. The engine reads such fields like atoi and gets 0. That is usually a mistake, but it is not a failure, so calling it an error overstates it. The same holds for `showOrHide`, where any other word is accepted and does nothing, and for an out-of-range fade kind in `bgmStop`, where the music then neither stops nor fades. I am moving all three to `warning` and leaving a comment at each saying why. Label checks are a separate matter: a bare empty label path needs to fail cleanly rather than call `substr(1)` on an empty string.

In the game checker test, the "@wait x" case on line 4 needs to expect `LintSeverity::Warning` with the same "not a number" text. The other cases still expect errors, and that separation between the two levels is what the test should keep pinned down.